The descriptor parser tests, and several other test files alongside them, do not follow the project's formatting conventions. Class and struct braces sit on their own lines, control-statement braces do the same, and one-line member functions are spread over four lines. Table initializers and continued string literals are wrapped and indented inconsistently, and trailing comments use two spaces. Running the project formatter over these files produces a pile of unrelated churn, which hides real changes in later reviews. I want these tests brought in line with the project style. Their behaviour and every literal they check must stay exactly the same.

Today this test file mixes styles. `ScriptParser`, its nested `Command`, the `DescriptorFiles` fixture and the local `Case`, `Imm`, `Unq` and `IntCase` structs all open their braces on a new line. So do the `if (f != nullptr)` block and the range-for loops. `ScriptParser::Define` is a one-statement wrapper around `ASSERT_TRUE(ParseDescriptorLine("Define " + statement)) << mError`, yet it takes four lines. The test bodies (`TEST`, `TEST_F`) and multi-statement member functions such as `CommandTexts` do keep their opening brace on its own line, and that part should not move.

The gap is simply that these files are not laid out by the formatter the rest of the code base is probably held to. So I fix this by running that style over the files, not by hand-editing one construct at a time. That way the next formatter pass is a no-op. The rules I infer from the target layout are these:
- Braces attach for classes, structs and control statements but break after function heads.
- Short inline member functions collapse onto one line.
- The column limit allows lines of roughly 120 characters.
- Trailing comments take a single space before `//`.

Hand-tuning the wrapping would keep drifting, so a consistent mechanical layout is the better choice.

The places that need care are the table initializers and multi-line string expressions, because the formatter reflows them.
- In `IsImmediateAndUnquote` and `DataToStringAndInt`, the brace-list entries get packed into aligned columns. In the `cases` table, several entries now share a line while `{"list", false, ""}` stays on its own.
- The `allowed` string in the deep-nesting test moves its whole right-hand side onto a continuation line.
- The multi-line `text` literal in the comments-and-line-numbers test aligns under its first fragment.
- The expected vector in `SemicolonsSeparateStatementsOutsideQuotes` shifts its continuation by one column.

In every case only whitespace and line breaks may change. The escaped quotes, backslashes, semicolons, `\r\n` sequences and the embedded `#not-a-comment` must stay byte-for-byte identical, because the tests assert on them directly. Line-number assertions depend on the string content, not the source layout, so reflowing is fine. Adjacent string literals still concatenate the same way.

The same treatment is needed in the sibling test files. One is the properties-parser test: `FakeApp` and its `Read` struct, the `kSample` literal, and a long `EXPECT_EQ` on `mBoolProperties` that now wraps. Another is the UVO parser test: `Run` collapses to one line, and the `Write(...)` calls with concatenated XML get reflowed. A third is the resource manager test, which has double-spaced trailing comments and one misaligned vector continuation. I still want to check whether other sources carry the same drift, so that the whole tree converges at once rather than file by file.

Because this is meant to be a pure layout change, I avoid touching identifiers, test names, expected values and comment wording. A reviewer should be able to confirm that nothing but whitespace moved. Mixing in even small cleanups would defeat that.

For verification, the existing tests are the check: the descriptor tokenizer, value, line and file tests should pass unchanged. The property to pin down is that the formatter, rerun over these files, reports nothing further to change. A whitespace-insensitive comparison of each file before and after should also come out identical.